When the DirectX component starts or stops, the surface, flexible surface and texture components attached to it are not brought up or torn down with it. Each has to be started and stopped by hand. The component should start and stop them itself, in a sensible order. Surfaces and flexible surfaces should follow their AutoStart setting, and textures should always follow the component.

Right now each of these classes has its own entry points. The surface container has Start(TWDirectX&) and Stopped(). The flexible container has Start (returning bool) and Stop(). The texture has Start and Stopped. Each tracks its own active_ flag. Nothing lets StartAll and StopAll treat them uniformly. The only way would be to know every concrete type and call its differently named stop method. A dynamic_cast chain in StartAll would work, but it spreads each class's start policy into the component. I would rather each class answer through the shared component interface: report what kind it is, and start or stop itself. StartAll can then group or order by kind. That matters because a texture refers to a surface by SurfaceIndex, so it probably has to start after the surfaces. The base declarations for these virtuals still need a look, to confirm the overrides match.

The AutoStart guard applies to both start and stop. A surface the application started by hand is therefore also left for the application to stop. Textures have no such setting, so they always follow the component. The flexible container's bool result is ignored here. Tests should cover four things. A surface with AutoStart false stays inactive after StartAll. With AutoStart true it is active after StartAll and inactive after StopAll. A texture is always started and stopped. A texture finds its surface active when it starts.